Several files, including this test file for the ranged-download behaviour, no longer match the project's formatting style. Some lines run past the column limit, and short case labels or if/else bodies sit on one line where the formatter would split them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up buried in that noise. The goal is to bring these files into line with the formatter's output so that a formatting pass leaves them unchanged, without changing what any test or helper does.

Right now this test file builds its scripted server answers through a few small helpers. `Full` returns the whole-body answer with `FullHead()`, `Body()` and an optional byte cutoff. `Partial` builds a 206 answer with a Content-Range, Content-Length and ETag, and its body is `body.substr(first)`. The tests spawn a separate client process, feed it a table of wrong answers to the range request, and end a partial download with a cancel or a 404. The logic is fine. The problem is only how it is laid out: `Full` is a one-liner that runs too long, `Partial`'s signature and its long concatenated header string overflow, the `arguments` array for `posix_spawn` spills past the limit, two entries in the `cases` table put their expected count on an overlong line, and the 416 lambda and the 404 early return are each crammed onto a single line.

The cause is simply that these lines do not match the formatter's output. The same thing shows up in the other files being touched. The header-name switch puts `case X: return ...;` on one line and the `HttpQueryInfoW` switch puts `case X: value = ...; break;` on one line, and the formatter splits those. The process runner has an overlong `for` and `posix_spawnp` call. The other tests have long string table entries, a report vector, an if/else pair on single lines and a `count_if` call. All of these are the same kind of fix.

I could hand-wrap these spots in some style I like, or loosen the formatter's settings so the current layout passes. Neither helps. Hand-wrapping would drift from the formatter again the next time someone runs it. Changing the configuration would hide the problem instead of settling it, and the other files would still disagree. The dependable fix is to run the formatter as configured and accept its output exactly, even where that looks a bit odd. For example, the long 206 header literal gets split inside the string, just before `"bytes "`, because the adjacent literals concatenate at compile time and that break fits the limit.

The point I need to be careful about is that nothing changes meaning. The string in `Partial` is the one place where the text itself is broken up. The literal is split into `"...Content-Range: "` followed by `"bytes "`, and adjacent literals join into the same bytes, so the header the server sends is identical. The `if (ending == "404")` line becomes an unbraced `if` with its return on the next line. The control flow is unchanged, because the following `return Partial(...)` still runs only when the condition is false. In the `cases` table the expected counts (3 for both entries) stay attached to their entries, just on a new line. The aggregate initialisers for `ScriptedAnswer` keep the same members in the same order.

Beyond this file, the header lookup, the process runner and the other test files all need the same pass in the same step, so the whole tree agrees with the formatter at once. I should also check that no file in the set relies on a layout the formatter would disturb, such as a comment aligned to a particular column.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still pass untouched: the killed-process resume with a single range request, every wrong answer in the table starting over with its expected request count, and cancel or 404 dropping the partial download. A second formatter run over these files should then produce no changes at all.